The Find in feeds dialog always searches every stored item. A user who has starred articles has no way to find one of those again without wading through matches from all feeds. The dialog should let the user narrow a search to starred items only. Flipping that choice should update the results right away, with no need to retype the text.

Today TFormFindInFeeds calls its Search callback with only the text. SearchNow returns early when the text is empty or no Search is set. Otherwise it lists whatever hits the callback gives back, and it stays silent if the store throws. Typing waits out the FPause timer before searching. The controller wires Search straight to the item store's Search with kMaxResults. The filter belongs in the store, so I am widening the callback to take a starredOnly flag. The controller then passes it through to store->Search. That is better than filtering hits in the dialog afterwards: a post-filter would work on an already-capped list of kMaxResults and could miss starred items that fell past the cap.

The dialog gets a checkbox under the search field. Toggling it calls SearchNow at once, with no wait on the typing pause, since nothing is being typed. With empty text SearchNow still returns early, so checking the box alone lists nothing new. The header's comment and the std::function signature must change to match, and every other place that assigns Search probably needs the extra parameter too. A test should run a search with the box checked and see only starred hits, then clear the box and see the full set again.